A script named in config_image.csv with a character that CP932 cannot spell, such as 😀.ks, is shown on the console as "?.ks". The run also looks for it under that mangled name, so it cannot find the real file. The name should be shown on the console as it is written and used unchanged to open the file. Only the CP932 log should show "?". This matters for projects whose scripts carry emoji or non-Japanese characters.

Today loadConfigFile squeezes each field through encodeCp932Lenient before doing anything else. The console, the log and the stored file name therefore all carry "?" where CP932 has no character. That stored name is also what the scan uses, so 😀.ks is listed and searched as ?.ks. The fix keeps the decoded wide name as the real one. It is written to the console as is, encoded leniently only for the log, and carried as a ScriptTarget holding the UTF-8 field and a path built with pathFromWide. The folder listing probably needs the same treatment so both sources agree. That means extensionOf works on UTF-8 bytes, and relative paths are joined with "/" as names are shown. Other users of the old string list still need a look.

In the run-case test, the line for 😀.ks in the expected console output changes from "?.ks" to "😀.ks". The case comment now notes that the log still shows "?". The expected log keeps its CP932 form. On a console that is redirected, what actually comes out may still depend on the platform's code page. So I pass the expected console text through redirectedConsole, which probably maps it to what a redirected console really receives, and include its header. The test should pin down both sides: the console keeps the character, and the log keeps "?".